The CLI command source that builds the tally output has drifted from the project's style. The `app/TallyCommand.h` include sits out of order among the `tally/` headers. The summary table is built from a cryptically named `sh` list in one long, hard-to-read statement. I want this tidied so it reads consistently, with no change in behaviour or output.

Today the include block lists `app/Session.h` first and then the `cli/`, `settings/` and `tally/` headers. But `app/TallyCommand.h` is wedged between `tally/SortSettings.h` and `tally/TallyResult.h`, which breaks the alphabetical grouping. It belongs directly after `app/Session.h`. Further down, the summary table takes its column pairs from `TallyResult::summaryHeaders()` stored in a local called `sh`. The `addTable` call carries the name and three header pairs on one line, with the Chinese caption wrapped onto the next.

I'm renaming `sh` to `headers` and breaking the `addTable` call so the name, the column pairs and the caption each get their own line. The same indices 0, 1 and 2 are still used for both key and title, and the caption string stays as it is. Nothing functional changes: the rows table, the summary row loop and the values written stay the same. The existing output tests should pass untouched, and no new test is needed.